The picture filters sit under playback, and they depend on the playback speed. Deinterlace mode 99 means "automatic": it blends at x1 and fast speeds and uses area interpolation when stopped or slow. Deblocking is also switched by play state. Because of this, codecs and still-image saving have to carry a play state they should not care about. The codec layer should be independent of playback. A decode should do exactly the deinterlacing and deblocking it is asked for, so that the same options always give the same picture whatever the player is doing.

Today PictureOptions has a playState field. ResolveDeinterlaceMode turns mode 99 into 2 (blend) when the state is 3, 4, 7 or 13, and into 3 (area based) otherwise. Deinterlace and FilteredPicture::Finish take a playState and pass it through. DeblockingWanted(setting, state) turns deblocking on when the setting is on, and otherwise except at states 3, 7 and 13. So the JPEG tests pass playState through Options(), and the MPEG-4 tests pin playState 3 just to avoid deblocking. Still-image saving sets playState 1. This coupling is why the filters live under playback.

I am moving PictureFilters into codec and dropping playState from its signatures. Deinterlace switches on the given mode, with named constants for field drop, blend and area based, and kDeinterlaceOff stands for 0. Mode 99 is no longer special, so it falls to the default branch and copies like any other unknown mode. I could keep 99 and resolve it with a fixed state. But that hides the choice, and the playback side probably still needs its own policy. Picking the actual mode there, before decoding, is cleaner than keeping a speed table in the codec. That caller side still needs a look, and so does how PictureOptions::deblock is chosen now that DeblockingWanted is gone.

For the tests, each include moves to codec/PictureFilters.h. The JPEG Options() helper loses its playState argument. The automatic checks go, and the calls that passed 99 pass kDeinterlaceAreaBased instead. The MPEG-4 test loops over blend and area based and compares each against Deinterlace on the woven picture. The filter test adds 99 to the modes that copy. The DeblockingWanted test is deleted. Finish now takes only a mode. The tests should pin that 99 now copies and that each named mode matches the filter directly. Still-image saving just passes default options.